Pressing the login button freezes the login dialog until the server connection either succeeds or fails, because connecting blocks the interface. The dialog should stay responsive while it connects. Closing the dialog, going offline, or destroying the flow mid-connect must not leave a late result arriving afterwards.

Right now LoginFlow::OnLogin calls m_services.Connect(m_address, m_port) and branches on its boolean result. That call connects and starts the receive thread before it returns, so the interface thread waits for the whole connect. I'm changing the services interface so Connect takes a completion callback that runs later on the interface thread. Its contract also says that once CancelConnect is called, or the next Connect starts, any pending callback never runs. That gives me a clean way to abandon an attempt without guarding the callback against a dead object. OnLogin then only starts the connect, and the failure branch moves into a new OnConnected(bool) handler. The steps after a successful connect presumably move with it. I'll keep a m_connecting flag and expose it through Connecting().

The edge cases are teardown and going offline in the middle of a connect. The callback captures this, so the destructor has to cancel when m_connecting is set, and OnOffline has to clear the flag and cancel before it marks the flow offline. Copying the flow would duplicate that ownership, so I'll delete the copy operations. ReloginFlow::Attempt needs the same callback split, and both fakes need updating. The login fake completes its callback synchronously and counts cancels. Tests should check that a failed connect still shows the message and re-enables the button, that m_connecting is cleared after completion, and that destroying the flow or going offline mid-connect cancels the connect.